When the Box floods the data channel, requests are dropped once the command queue is full. A close or a seek can be lost, so read items keep cycling and the reader waits forever. Closes and seeks must always get through, and redundant requests should not fill the queue.

Today the data observer's post checks the queue's Count() against kMaxQueuedRequests, then calls Post. That check and the post are separate steps. Anything over the limit is dropped, closes and seeks included. A flood of seeks also fills the queue with positions that no longer matter. I want the queue to take a caller-supplied merge callback and run it under its own mutex over the items still waiting. The callback can absorb the new request, for example by replacing a trailing seek or skipping a read of a file whose read item is already waiting with no close after it. If nothing is absorbed, the item is posted unless the queue holds the given limit. This keeps the queue generic and puts the policy in the observer. The alternative, exposing the lock or the deque, would leak the queue's internals.

The head item may be executing and is only popped when done, so merge must start after it. With one item or fewer queued, merge is not called. Closes and seeks pass SIZE_MAX as the limit so they are never refused. The callback returns false for a close so it is always posted. The actual Post runs after the lock is released and probably takes the lock itself; that still needs a look. Tests should check that a seek replaces a waiting trailing seek, that a close is posted even when the queue is full, that a duplicate read is absorbed, and that the head item is never altered.